The code that writes a client dataset's changes back to the database carries private copies of helpers that the dataset code also has: the case-insensitive field lookup and the "same value" comparison where a null equals only another null. It also has its own name-quoting function. These duplicates can drift apart, so one dataset could treat a field or value differently on the client than on write-back. Each rule should be defined once and shared, and behaviour should stay the same.

This file has two helpers today. `fieldIndex` loops over `m_fields` and compares names with `Qt::CaseInsensitive`, returning -1 when nothing matches. `sameValue` sits in an anonymous namespace and treats two values as equal when both are null, or when neither is null and they compare equal with `==`. The write-back file has its own `fieldIndexOf` and `sameValue` with the same bodies. I want one definition of each, declared in the header that defines `FieldDef` and implemented here. So I take the anonymous namespace away, turn the loop into a free `indexOfField(fields, name)` that `fieldIndex` calls, and rename the comparison to `sameFieldValue`. A bare `sameValue` with external linkage could clash with other names, so the new name is more specific. `changedColumns` then calls the new name.

In the other file I remove its copies along with the `RowFinder` wrapper. `writeChange` takes the where columns as a plain list of indices. Quoting moves to `UniConnection::quotedName`, which still needs a check that it is declared and public there. Callers of `fieldIndexOf` and `sameValue` in that file probably need the new names, and that still needs a look. I also fold the `std::sort` call onto one line. Nothing should change in behaviour. Tests should confirm that field lookup ignores case and returns -1 for an unknown name, and that a null compares equal only to a null, whatever its type.